When files are dropped on the frame from a program that passes their names in UTF-16, names with characters outside ASCII are not handled reliably. A name the ANSI code page can spell, such as é or ü, should open under that spelling. A name it cannot spell, such as 日本, should produce a message saying the code page cannot hold it. The same goes for ā, whose narrow spelling would be a look-alike such as "a.c". No other file should be opened in its place. Opening the wrong file without a word is worse than refusing to open it.

The drop handler receives an HDROP and gives each name to the registry in order. An existing test already checks that order with plain names. For a wide drop list, Windows has to convert each name to the narrow code page somewhere. The usual conversion is best-fit: it quietly turns ā into a and can turn 日本 into question marks. That can open a different file that happens to exist, or fail with a confusing error. What needs settling is that a wide name is either spelled exactly in the ACP or refused with a message. It must never be approximated.

To test this, I build the drop list the way a Unicode source would. I set up a DROPFILES block with fWide set to TRUE and the names converted from UTF-8 to UTF-16 with MultiByteToWideChar. Each name keeps its NUL, and one extra NUL ends the list. I send it as WM_DROPFILES under ScriptedMessageBoxes so that no real dialog blocks the run. The list mixes é, ā, 日本 and ü with a plain b.c, so it shows that order holds and that names after a refused one still open.

I do not hard-code the expected spellings. The test uses narrow_name, which I still need to confirm returns an empty string whenever the name does not round-trip through the ACP. That keeps the test valid on any code page. Every message box must contain "code page cannot hold", and the number of boxes must equal the number of names that cannot be held. Because "no look-alike" could pass without being exercised, I also pin a count for code page 1252: there, exactly ā and 日本 must be refused. The handler itself probably needs the same rule as narrow_name: convert without best-fit, then check the round trip.